The scan command of the plugin tool only looks at the top level of each directory it is given, so plugin libraries kept in nested folders are never reported. Users want to be able to ask scan to descend into subdirectories as well. By default it should still scan only the top level.

Today ScanDirectories takes the directories plus a bare `bool json`. It builds a default-constructed Catalog, adds each directory as a search path, and scans. The catalog already has a `Catalog::Options::recursive` setting, but the tool never sets it. Adding a second boolean parameter would make call sites like `ScanDirectories(dirs, true, false, ...)` unreadable and error-prone. So I am grouping the switches into a small ScanOptions struct with `json` and `recursive`, both defaulting to false. The scan source then copies `recursive` into a `Catalog::Options` and constructs the Catalog from it. Later switches can join the struct without changing the signature again.

The command-line code needs a `recursive` field in its Options and probably a flag on the scan subcommand, filling a ScanOptions for the call. The flag's name and wiring still need a look. The scan source has to read `options.json` where it used to read `json`. Tests should pin down that a non-recursive scan still ignores libraries in subdirectories. With the option on, those libraries should be listed. The exit status should stay 1 when any file has an error.